Loading a large text edge list is slower than it needs to be. While the file is parsed, the edge vector grows one edge at a time, so its storage is reallocated and copied again and again. On a multi-gigabyte input the copying, and the page faults on each new buffer, take a real share of load time. When the input is a seekable file, its size is known before parsing starts, and the reader should use it to size the edge storage about right from the start. Piped input must keep working as it does now.

Right now readEdges creates a Scanner on the stream and push_backs each finished pair into a plain std::vector<Edge>. No size hint is ever given, so the vector doubles its way up. Each doubling copies every edge read so far and touches fresh memory. That cost grows with the input and adds up on big graphs. The Scanner reads blocks of blockSize_ into its buffer but does not track how far into the input it has read. So nothing links bytes to edges.

I want to estimate the edge count and reserve once. Lines differ in length, since ids differ in width and there may be comments and optional extra columns, so dividing the file size by a fixed line length is unreliable. Instead I parse a sample of kSample edges (1 << 16), measure the bytes consumed for them, and scale that rate to the remaining size. I add a tenth as margin plus kSample more, so a skewed sample rarely forces another doubling. If the estimate is still too low, the vector simply grows as before, so correctness never depends on it. To measure bytes, the Scanner gets a bytesRead_ counter bumped by each read's gcount, and consumed() returns bytesRead_ minus whatever is still unread in the buffer (end_ - p_). The size comes from a helper that calls tellg, seeks to the end, and seeks back. For a pipe, tellg gives -1, so I clear the error state and return 0, which skips the reserve. That check must run before the Scanner starts reading. After reserving I call adviseHugePages on the new block. It is declared in the graph header alongside the other huge-page changes.

Edge cases: a file with fewer than kSample edges never reaches the reserve; a stream positioned mid-file is measured from the current position; size 0 disables the path. Tests should check that parsing gives identical edges for seekable and piped input, and for files just below, at, and above kSample edges. An uneven file should also be checked, e.g. short lines first and long lines later, to confirm that an over- or underestimate only affects capacity.